When a batch finishes unseen and no file browser can be opened, the user gets two separate pop-ups: one on how the batch went, and a second notice saying where the files are. The user should get one message that says both.

In the test for a batch that ends unseen on a desktop where opening a file browser fails, the prompt records the outcome message with "Point at \"Fail\" in the Status column to see why." and also a separate entry in prompt.notices: "No file browser opened. The files are in:" followed by the output path. Two dialogs for one event is noise, and the second can be dismissed without the first being read. I want the location text added to the end of the outcome message, after a newline. That message then carries the outcome's own severity. Here that is a warning, since one of the two files failed. I also want notices left empty.

The simpler fix of only changing the wording of the notice keeps the two-popup problem, so I merge them instead. The code that shows the outcome probably needs to know whether the browser opened before it shows anything, so its order needs a look. The test should assert exactly one warning. It should check that the warning ends with "see why.\nNo file browser opened. The files are in:\n" plus the out path, and that no notice remains. I use endsWith so that the outcome wording earlier in the message can change without breaking the test.